On Windows the standalone host always hands the plug-in a Direct3D 9 device. That device needs a display, and when none can be created the plug-in gets a null device. A command-line tool like korva needs no display. It should find and decode textures the same way on every system. The host should be able to give, on request, the device that decodes image files itself on Windows too. The default behaviour should stay as it is for existing callers.

Today the StandaloneHost constructor takes no arguments and always calls CreateHostDevice. On Linux that gives the image texture device. On Windows it gives a Direct3D 9 device, which is null when no display is available. SetTexturePixelsDecoded and liveTextureCount pass straight through to the host-device helpers. On Windows liveTextureCount reports -1 and decoding has no effect, because the utility library makes the textures.

I'll add a choice at construction. The parameter defaults to the current system behaviour, so existing callers don't change, and korva's HostSession can ask for image files. I could instead make the choice a runtime switch like SetDeviceAvailable. But changing the device after objects exist would leave textures owned by the wrong device. A constructor argument keeps one device for the whole life of the host.

In the implementation, the State keeps a flag saying which device it holds. Destruction, decoding and counting all branch on that flag, so the image device is deleted directly and not through DestroyHostDevice. On Windows the plug-in's texture loader also has to be told that the device is not Direct3D. So the device is registered at construction, and null is registered at destruction before the device is deleted. The texture device and image texture headers move out of their posix-only location so Windows can build them. The header comments now tie "never null" and the live count to the image device rather than to Linux. Tests should check that a Windows host with image files returns a non-null device and a real live count, and that decoding can be turned off. They should also check that destroying the host leaves the registration cleared, so a later default host still behaves as before.